A thread opened from a link inside a post (or by its address) keeps "Loading" as its navigation bar title even after its posts arrive. The same thread opened from the catalogue shows a proper title made from its opening post's subject or comment. The two should match: once the posts are here, a linked thread should show the same title the catalogue would have given it. That holds for a subject, for a comment-only opening post and for a long subject, and the title should stay visible within the bar's width.

When the catalogue opens a thread, it passes a "subtitle" in the detail item, built from the opening post by KVRSharedMethods::stringFromHTMLSubjectCommentLimitText, and that becomes the title. An opener that doesn't know the title (a link or an address) passes the "LOADING" text instead. There is already an isKnownTitle helper that tells these cases apart, used when recording a watched thread under its real title. Nothing updates the visible title, though. So dataSourceReceivedPosts clears the loading state and reloads, but the title stays "Loading" for good.

The fix belongs in dataSourceReceivedPosts. Today it ignores its KVRThreadDataSource argument; I'll name it and use it. If the source has a non-empty htmlTitle and the detail item's subtitle is not a known title, I set the title from stringFromHTMLSubjectCommentLimitText, passing htmlTitle as the subject with no comment and true for the last flag. I need isKnownTitle from a member function that already exists, so I'm moving it out of the anonymous namespace into KVRPostViewController as a member. That probably means a declaration in the header, which still needs a look. I keep the catalogue-supplied title when it is known, so a thread opened from the grid never changes title mid-read. I also skip a source with an empty htmlTitle rather than blanking the bar. An alternative is to set the title in the link handler before navigating, but the link only carries a board and a number, so the title can't be known there.

One thing is still unproven: that htmlTitle through this call gives exactly the string the catalogue builds from sub and com. That covers the comment-only case, where the catalogue falls back to the comment, and the long-subject case. The test is what pins that down rather than my assuming it.

The test serves thread 500 with three kinds of opening post: a subject with an entity, a comment only with markup, and a repeated long subject. For each, it opens the thread from the catalogue with the subtitle the grid would compute and records the bar's label text. It then follows an applewebdata link to the same thread from inside it. While the new controller is still loading, the bar should read "LOADING". After it settles and its navigation item is on top, the title must equal the catalogue one, both as the controller's title and as the label text. The label must also be visible and fit within the bar. Between cases the test pops back to root.